The window and winsiz validation paths report bad arguments with a bare numeric warning code (2). Across the library these magic numbers are hard to read and easy to get wrong. Call sites should name the warning they mean, and the reported warning should stay the same.

In window and winsiz, each rejection path calls warni1 with the literal 2 and the offending value. In window, that value is the most negative of x, y, width and height when one is out of range, or the larger side when width or height exceeds kMaxPictureSide. winsiz does the same for its two sizes. The literal gives no hint that 2 means "incorrect parameter". The same convention is spread through the project: level checks use 3, legend checks use 15 and 16, and the PostScript font check uses 49.

I will replace the literal with the named enumerator Warning::IncorrectParameter. This fits how the other call sites are being migrated, so warni1 probably needs to take the enum. It also means every other warni1, warnc1 and warnin caller has to move over at the same time. A test should confirm that out-of-range calls still return early without touching winPlace, and that they report the same code and value as before.